When the operator stops a height measurement, the height dialog reports "measuring height is failed.", just as it does when the board goes off line or refuses the setting. The same happens when closing the dialog cancels a running measurement and the board then reports ready. A stop the operator asked for is not a failure. The dialog should say "measuring height is stopped." in those cases. A measurement pushed aside by a newer command should still read as failed. This matches the machine-control moves and calibration prints, which now report the operator's stop as stopped rather than failed.

Today the height dialog's tests pin three outcomes for a measurement. A zero code reads "measuring height is finished.", and an off-line or refused-setting code reads "measuring height is failed.". An answer to a different command, such as WB_CMD_CANCEL_MEASURE, leaves the info label empty. The closing test also fixes a fourth case. When closing sends WB_CMD_CANCEL_MEASURE and the board later answers WB_CMD_MEASURE_HEIGHT with code 0, the label reads "measuring height is failed.". So a stop the operator asked for, whether a stop button or the dialog closing, shows up as a failure. The machine-control page and the calibration tab are being brought in line so that an operator's stop reads as stopped and is never called failed. The height dialog should behave the same way.

The hard part is that the result code alone cannot tell the cases apart. The engine answers eErr_Moving both when a newer command pushes the measurement aside and when the operator's stop ends it. Only the engine's second result word says which one happened: it carries WB_CMD_STOP_MOVE when the stop was the cause. I could key the wording on eErr_Moving alone, but that would turn a real displacement into "stopped" and hide a genuine conflict. So the dialog probably needs to read result word 1 of the _stuTransParam it gets in maintainResponse. It should say stopped only when that word names the stop command, and keep failed for eErr_Moving with no such word. The cancel-on-close case is different. There the dialog itself knows it sent the cancel, so a later code-0 answer should read stopped rather than finished or failed. That part depends on the dialog's own state, not on the second word.

In the test rig I extend answer() with a third argument for the second result word. It defaults to 0 and is written with SetResult(1, …). Every existing call keeps its meaning, and the closing test's bare answer(WB_CMD_MEASURE_HEIGHT, 0) still sends 0 in that slot. The data table for measureAndAnswerTexts gains an endedBy column. The existing rows carry 0 there and keep their texts. The "another command" row still expects an empty label, which shows that an unrelated answer with both words 0 clears the "Measure height..." text.

The edge cases to pin down are these. eErr_Moving with endedBy 0 must stay "measuring height is failed.", so a displaced measurement is still reported as a failure. eErr_Moving with WB_CMD_STOP_MOVE must read "measuring height is stopped.". In the closing test, after a cancel has been sent and the measurement was not yet answered, a code-0 answer must read stopped. Without a cancel it must still read finished. I also update the comment there to say that nothing failed, not just that no height was measured.

Beyond the dialog itself, the rest of the program has to carry that second word through to the dialog, and the other pages must use the same stopped wording. Those are handled alongside this change. Whether the dialog logs anything extra on a stop is worth a look, but this test only fixes the label text.